Two things go wrong in the water-analysis window. If the grower moves into the element rows with the keyboard (Tab or a shortcut) instead of clicking, a new analysis is not stored first, so the rows have no analysis key to carry. And when the main program closes while this window is still open, the rows typed there are lost. Both should behave as a click and a normal window close do.

Right now WaterWindow stores a new or changed analysis when DataGrid::gridClicked reaches WaterElementGridClick, when the navigator's button runs WaterElementNavigatorClick, or when FormClose writes what is still pending. Focus that reaches m_elements by Tab never goes through either path, so postPendingAnalysis is skipped. I will install the window as an event filter on m_elements. On FocusIn it runs postPendingAnalysis inside guarded, so a failure shows the error and the focus change itself goes ahead. I prefer this to catching particular keys because focus covers every way in: Tab, a shortcut, or anything I haven't thought of. Every filtered event still goes on to QWidget::eventFilter. The class comment should also say that a row with no analysis or no element is refused.

When the main form closes, CloseDatabase runs, and exit() skips the close handling of the other windows. That means FormClose is never called for this window. TForm1::FormClose now calls PendingRows::postAll first, and StockWindow joins the same scheme. So WaterWindow inherits PendingRows, and its postPendingRows override just returns FormClose(). Tests should check that tabbing into the rows of a new analysis stores it before any row is inserted, and that closing the main form with an unposted element row writes that row.